The help text for the 'symbol' command group says a command that finds FILE being written by another program waits up to 10 seconds, then fails and leaves FILE as it was. That claim should come out of the text so the help describes only what the group does.

The kGroups table holds the help for each command group. The long description of "symbol" explains add, get, set and delete on a resource's symbols through the server's symbol table. It then adds a sentence about waiting up to 10 seconds when another program is writing FILE, and about failing and leaving FILE as it was. Probably that behaviour no longer holds for symbol commands, or is not specific to them. If so, the text promises something the tool may not do. I am not certain this is the reason, so I want to check how symbol commands actually handle a file that is in use. I also want to know whether this limit is described somewhere else.

The fix is to drop that sentence and join the 'tagfile symbol COMMAND --help' pointer onto the "delete removes it" line. The neighbouring "block" entry, as far as the lines go, has no such sentence, so it needs no change. The lock-wait behaviour in other code, and any docs or man page that repeat the 10-second claim, still need a look. A test should check that the printed group help for "symbol" no longer mentions the wait and still ends with the per-command help pointer.